The drive-discovery test boots the simulated board with its own boot sequence: it sets the reset entry, boots, and waits for the console to print "Initialization Complete" under a private time limit. Another test already boots the same board through a shared helper. The discovery test should boot the same way, so boot behaviour and limits live in one place and the two tests cannot drift apart.

Today DriveDiscoveryTest sets board.SetResetEntry(&fw::ControllerEntry), calls board.Boot(), and runs RunUntil with a lambda that waits for "Initialization Complete\r\n" on the console. It has its own kBootLimitNs of 120'000'000'000 ns and asserts that the result is sim::StopKind::Running. dispatch_test_board.h already provides dispatchtest::BootToMainLoop(board), which returns something that can be tested as true or false. Another test includes that header through a relative "../executive/" path. I will switch that include to "executive/dispatch_test_board.h" so both tests use the same include root.

I will replace the hand-rolled boot with ASSERT_TRUE(dispatchtest::BootToMainLoop(board)) and keep the console text as the failure message. kBootLimitNs then has no users and should go. I still need to check what the helper actually waits for and what limit it uses. It should reach a point where pGetSASDriveInfoList() is already filled in, because the test reads bEntryCount right after boot. The test should still check that the entry count matches c.uDrives for every case and that a pulled drive is noticed, and it should keep the chassis attach order: attach the chassis first, then boot.